On high-resolution screens the game's windows come out tiny, or get smoothed by the desktop's fractional scaling. The game should be able to start at a whole-number zoom, with every game pixel shown as a sharp square block. It should keep working in its own pixel coordinates, so layout, drawing and mouse handling stay correct.

Today TApplication::Initialize takes no arguments. It forces xcb when QT_QPA_PLATFORM is unset, creates the QApplication and sets fonts, and Qt's default high-DPI handling decides the scaling. I want Initialize to take a zoom, defaulting to 1 so existing callers keep working, and that zoom must be applied before the QApplication exists. The simplest way is to let Qt scale everything by one integer factor: QT_SCALE_FACTOR set to the zoom, high-DPI scaling off, and QT_SCREEN_SCALE_FACTORS cleared. The desktop's fractional scale must not stack on top, so the zoom has to include it. ChooseScale in the main form rounds desktopScale to a whole number and multiplies by a k no greater than 4.

The catch is that under a zoom, mouse positions arrive between game pixels. When the zoom is above 1, an application-wide filter floors the positions of window-level press, release, double-click and move events before Qt dispatches them. A test should check that floored coordinates reach the handlers, and that zoom 1 behaves exactly as before. main must now parse the command line and pass the zoom through.